Several of the member-name sources and tests no longer match the project's formatting style. There are continuation lines hand-indented to line up under an opening quote or parenthesis, lines that run past the column limit, trailing comments that do not line up, and a test that includes its own header in the middle of the other includes. Bring these files back to the house style so that running the formatter over them produces no changes. Behaviour must not change.

In this test file the `all` string in PeerArchivesExtractUnderTheirRealNames is split into several literal pieces. Each continuation is aligned under the opening quote of the first piece, so the first piece starts late on its line and the rest sit far to the right. In UnicodePathFieldNamesTheOutput, the Qv4QUnZip call breaks after the first argument, even though the output path still fits on that line. The sibling member-names test and the Unicode Path name helper have the same kind of drift: a wrapped Crc32Update call, an if statement with its return on one over-long line, trailing comments out of alignment, and the module's own header listed among the project headers instead of first. I think these were all typed by hand and never run through the formatter.

Fixing this is not a matter of hand-tuning each spot. Doing that would drift again. Instead I'll let the formatter's own layout stand. The `all` string therefore starts on its own line after the `=` with a plain continuation indent, and the Qv4QUnZip call packs both paths onto the first line before it wraps to "*" and "-d -o".

This is whitespace only. The pieces of `all` have to stay byte-for-byte the same, in the same order, including the quote characters and the UTF-8 escapes, because the peer archivers receive that text as their file list. The arguments to Qv4QUnZip and the QV_OK expectation stay exactly as they are. Beyond confirming that the build is clean and the existing tests still pass, there is nothing new to test.